The drill window's handlers find their controls by spelling out names such as "txtA" or "radB" as strings. A misspelt name, or a control looked up as the wrong kind, only shows up when the program runs. Control references should be checked when the program is built.

Today navigate shows the four option texts by looping over the strings "txtA" to "txtD" and calling area(window, name). clearChoice resets the pictures by passing "radA" to "radD" to canvas(window, name). Both helpers go through named<Kind>, which calls window.ctl<Kind> with the string. The same string lists are repeated in the Event_Open handler, in cmdCancel1_Action, in applyAnswerModeRow and CallAnswerShow, and in the grading code's kPictures and kOptions. Each copy is one more place a typo can hide.

I am replacing the lookup helpers with shared tables of frmMain member accessors. These are kOptionTexts, kOptionPictures, kOptionButtons and kCounters, and the loops call (window.*text)(). I am not keeping named strings with a runtime check, because only member pointers let the compiler reject a wrong name or a wrong type. The order must stay A to D, because CallAnswerShow and lightPicture index by row. FieldToColumn's field member also becomes an accessor, so writeRow's callers must pass &frmMain::txtRemember and similar. A test should show that after clearChoice all four pictures show the off image, and that navigate makes all four texts visible outside show-only-correct mode.